The emulator window's byte counters update on every tick, and each new text lays the window out again. Under a flood of statements this stalls the UI thread. The counts should refresh at most four times a second, and the test that checks them should still pass.

EmuWindow::Tick now calls ShowCounts every time it runs, so the labels for bytes in change with almost every line, and each change triggers a relayout. I am adding a countsShown_ timer so that ShowCounts runs only when 250 ms have passed since the counts were last shown. Throttling the tick itself would also delay the screen and log updates, which is not what I want. The session side changes too: Serve takes a waiting flag, so the screen is published once the line's thread has done all it read, even if the last copy was never taken.

This breaks an assumption in the window test. It reads w.BytesIn right after the log shows the expected lines and compares it exactly against session->BytesIn(). With throttling, the label can lag behind by up to a quarter second. I'll switch that check to QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, which is comfortably longer than the 250 ms throttle. The test then still pins down that the counter converges to the session's true count.